Form-field and appearance handling is currently written as member functions of the document class. That class also owns the open PDF, conversion options, progress and password callbacks, and the writers, and it keeps per-page scratch data (the object domain, page matrix, clip list) as loose members. As a result, page assembly cannot be reasoned about or reused on its own, and per-page state is tangled with document-wide state. Building a page should be its own unit, with per-page data grouped together, and form-field import should keep behaving exactly as it does now.

Today this file defines the form-field side of page import as methods of PDFDocument. RegisterResourceFonts and RegisterFormFonts pull fonts from a widget's Resources (falling back to DR) and from the catalog's AcroForm. ParseDefaultAppearance and ParseAppearanceColor read the DA string. AddFormField turns a widget into a field box, and AddEmptyFieldBoxes builds boxes when the appearance has no usable text. AddFormField works directly on page_domain_. When the objects in the range first to end are all unremoved text runs, it takes them out with TakeAt, adds them to a field, calls Compact, and appends the field to the page.

The problem is ownership. PDFDocument is both the document handle and the page assembler. The companion files move the same kind of work: annotations and links, and clip sharing with AddPathClip. They go into a PageBuilder declared in engine/page_builder.h. The document header now includes that builder along with a conversion driver and conversion options, and it no longer includes the writer headers or carries PDFConversionOptions, the OCR mode enum, or WalkState. So this file has to follow. Its methods become PageBuilder members, and it includes the builder header in place of the document header.

The loose per-page fields get grouped into one page_ record. The others already use page_.matrix, page_.clips and page_.clip_count. Here I only touch the domain, so page_domain_ becomes page_.domain in the range check, GetAt, TakeAt and Compact. Keeping these together means the builder can reset one record between pages, instead of relying on each loose field being cleared by hand. I could leave these methods on PDFDocument and have the builder call back into it. That would keep the coupling I'm trying to remove, since AddFormField needs the page domain, fonts_, state_ and doc_ all together. The builder is where those now meet.

The body logic stays as it is. The guard still requires first >= 0, first < end, and end <= page_.domain.GetCount(). The only-text scan still stops on a null, removed, or non-text-run object. Alignment is still applied only when it is in 0..2, and a failed Add still counts "field text dropped: no memory". RegisterFormFonts still tolerates a null doc_. That means the builder must hold doc_ the same way, as a possibly-null pointer to the platform document, and it must expose catalog() access. state_ and fonts_ must also exist on it, and Count and AppendToPage must be builder members. I still need to check that the header declares each of these with matching signatures. That includes DefaultAppearance, since ParseDefaultAppearance takes a pointer to it.

Other files need work too. The header must declare every method renamed here. Whatever called AddFormField or RegisterFormFonts through PDFDocument, probably the page walk and ImportPageExtras, must now reach them through the builder. Any place that reset page_domain_ between pages should be checked so it clears page_.domain instead.

Tests should pin behaviour, not structure. A widget whose appearance holds only text runs should give exactly one field containing those runs, with the domain compacted afterwards. An appearance that mixes text with a path, or has a removed object in the range, should fall through to the empty-box path. A range whose end exceeds the domain count should do the same. DA parsing should still reject strings with bytes outside printable ASCII, and it should map gray, RGB and CMYK colour operands as before. Fonts from AcroForm DR should still register when the page has no resources of its own.